The trailing comments on the members of the time-log report struct do not line up: one sits close to its member, others are a column off. The source should read as the project's formatter would write it, so that formatting checks stay clean and later diffs show only real edits.

In TimeLogReport, the comment after logPath follows the member with two spaces. The comments on videoLine, unknownSignLine and readError sit one column to the right of the comment on corrections, which is the longest declaration. A formatter that aligns consecutive trailing comments would put all five at one column, two spaces after the corrections declaration. The struct is a plain data holder, so this is whitespace only. The members, types, default values and comment wording all stay as they are, and nothing changes in behaviour or layout.

The same pass probably belongs to a project-wide reformat. Other sources are getting long lines wrapped at about the same width and trailing comments realigned in the same way. I only move whitespace here and do not hand-tune anything, so the file ends up matching the formatter's output. No new behavioural test is needed. The check that matters is that a formatting dry run reports nothing for this file, and that the build and existing tests still pass without changes.